Every `CostDriver` constructor repeats a long initializer list that resets the same bookkeeping fields: cache, evaluation and notification flags, the remembered read, and the walk marks. Each new field has to be added to every list by hand, and missing one leaves it uninitialized. The default for each field should be stated once, next to its declaration, with no change in how drivers behave.

Today the `CostDriver(const std::string&)` constructor and the copy constructor each set the same defaults: `cachedValue_` to 0.0 (the copy takes it from `other` instead), `evaluating_`, `notifying_`, `switchingCache_` and `rememberedFailed_` to false, and `rememberedRead_`, `rememberedValue_`, `upstreamWalk_`, `walkMark_` and `walkIndex_` to zero. The default constructor delegates to the string one. Because the defaults live in each constructor and not with the fields, any constructor that skips a field leaves that scalar undefined. That matters most for `rememberedRead_` and `upstreamWalk_`, since a garbage tag could look like a live read or an active walk.

I will give each scalar a default member initializer in the class. The string constructor then only forwards to `CostProperty`. The copy constructor keeps its one intentional difference, copying `cachedValue_` from `other`, and gets every other field from the defaults. That keeps the rule "a copy is not on anybody's path" without listing the fields. `rememberedFailure_` and `changePlan_` are class types and were already default-constructed, so they need nothing. `operator=` does not touch these fields through the constructors and stays as it is. I should still check any other constructors or the serialization path. A test should check that default-constructed and copied drivers start with the cleared state, and that a copy keeps its source's `cachedValue_`.